The test sources do not match the project's formatting style. Includes are out of alphabetical order, long builder chains are packed several calls to a line, aggregate tables are wrapped unevenly, some lines run past the column limit, and a one-line function body sits on a single line. Running the formatter over the tests therefore yields a noisy diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

The profits test file builds binary fixtures through chained calls on a Bytes helper, such as f64(...).f64(...) and str(...).i32(...). It also holds tables of user items and sort-option cases, and it runs the CLI with argument lists. Its current layout is what someone typed by hand. QFileInfo is included before QFile, and support/Fixtures.h comes before support/Doubles.h. In SettingsFile the loop body packs two f64 calls onto each line. In DecryptorsFile the family lambda puts five builder calls on one line. The users array is wrapped at uneven widths, one test-case initializer runs past the column limit, and the RunCliIn call for the usage run has a hand-aligned continuation.

None of this changes behaviour. The problem is that running the formatter rewrites these spots, so any real edit to the file picks up unrelated noise. The right fix is to apply the formatter's own output, not a hand-picked "nicer" layout. If I format by eye it will drift again the next time someone runs the tool. Changing the formatter config to match the existing code doesn't work either, because the other test files already disagree with each other in the same ways. Catalogue's sciences array, the invention cases tables, the aligned trailing comments and the one-line Integer function all have to be reformatted too, so all of these files get done together.

I expect these outputs. Includes get sorted, which is harmless because Qt headers and the project's support headers have no order dependence among themselves. A builder chain that doesn't fit gets one call per line. Brace tables get column-aligned and repacked. Over-long lines get broken, either after the assignment or by moving the first argument onto its own line. Trailing comments get aligned. A short function body gets expanded onto its own lines. A repacked table can leave a trailing comment on a line holding two cases where it used to sit on one. I'll keep that in mind, since the comment still describes the second case on its line.

Include order matters most here. If a support header relied on something included before it, reordering could break the build. Fixtures.h now comes after Doubles.h, so I need to check that each support header includes what it uses. Beyond that, I must make sure that only whitespace and line breaks move. No literal, offset such as inst + 32 * a + 24, expected string or argument order may change. Each table must keep the same entries in the same order, with the same counts.

Nothing else needs to change besides the other test sources the formatter touches. The production code and the formatter configuration stay as they are.

Verification needs no new test. The existing tests must build and pass unchanged, which shows that behaviour is the same. Running the formatter again on these files should produce no further edits, which shows they are now stable under the tool.